Report tests can only start the program's data module and image module on a test installation. They cannot bring up the main window the way the real program does at start-up. Reports or checks that depend on the main window existing therefore cannot be exercised. Tests should be able to start the program with its main window, shown maximised, and end it in the program's own shutdown order.

Today Municipio does everything itself. Its constructor creates the installation, runs the script and the extra SQL over a connection of its own, and points the program folder at it. Its start creates Tdm and TDMImg. Its destructor calls Finalize(nullptr), because no main window ever exists, and then clears the program folder. The constructor also duplicates what exec already does. To support a main window, start has to run PrepareApplication on the ui::Application instance, create TFrmPrincipal before the modules, and show it maximised once they exist. Shutdown must then hand that window to Finalize rather than null.

I'm pulling the program lifetime into its own class, Programa, which takes a program folder. Its start takes a mainWindow flag that defaults to false, so existing calls behave as before apart from PrepareApplication, which now always runs. It holds the principal pointer, and its destructor finalises with it. Municipio keeps inst and then programa, declared in that order. That way the folder exists before the program points at it, and the program ends before the installation is torn down. The constructor can then just call exec with the script followed by extraSql. Both default and mainWindow starts need a test: the window is shown and teardown doesn't crash. PrepareApplication's effect on the non-window path still needs a look.